When a run uses -rerun-failed together with -stop and several workers, a script that another worker's failure cuts short can lose its entries from the failures log, even though none of its records failed and it never got to the records that failed before. A later rerun then skips it, hiding a failure that was never fixed. A script that stop interrupts should count as not having run: its old entries stay in the log, after the new failures, alongside those of scripts that never started.

With -rerun-failed the runner rewrites the failures log. Scripts that did not run keep their old entries, and an existing test already pins that for scripts never started. The gap is a script that starts but is stopped by -stop before its own failing record. The runner probably treats any script it started as having run, and with no new failures it counts as passing, so its old entries are dropped. The cause is that "started" is used where "finished or failed" is meant. An interrupted script with no new failures tells us nothing, so its old entries should be carried over just like those of a script that never ran. I would rather reuse the path that keeps entries for unrun scripts than add special handling for cut-short scripts, so the ordering matches: new failures first, then carried-over entries in their old order. I still need to check where the runner records that a script completed and whether stop leaves a marker I can use.

A script that stop cuts short after one of its records has already failed is a different case. It has fresh failures, and those should replace its old entries, so that rule stays as it is.

The test needs deterministic timing across two workers. Largest scripts are taken first, so a and b start together and c comes last. The fake server delays a by 200ms and b by 800ms, so a's statement error fails while b is still in its first record, a statement ok. The test asserts exit status 1, that only a and b reached the server, and that the log holds a's new failure followed by the old entries for b and c. The old log lists b, c, a, which also checks that the carried-over entries keep their original relative order.